The command-line tests for malvor spawn the program through a helper that lives privately inside one test file and is hardwired to the malvor binary. Other tests cannot reuse it, and it cannot launch any other executable. Help invocations also print only a bare usage line instead of real help pages. The helper should live in the shared test support header so any test can run a program and check its exit status and combined output. The tests should then confirm that help shows proper topic pages.

Right now the command-line test file defines its own Outcome struct and a runProgram that puts MALVOR_PROGRAM at the front of the argument vector. It sends standard output to a file in the TempDir with posix_spawn file actions and dups stderr onto it. It waits for the child and turns a non-normal exit into -1. The shared test header already supplies TempDir, and probably Session too, so that header is where the spawning helper belongs.

I'm moving Outcome and runProgram into the malvortest namespace in the header. The core overload takes the program path explicitly, and that path is both argv[0] and the spawn target. A thin overload wrapped in #ifdef MALVOR_PROGRAM keeps the old signature. That way only test targets that define the macro get the convenience form, and others can still include the header. Making the helper's body a template or putting it in a separate source file would be heavier than an inline function. The header needs fcntl.h, spawn.h, sys/wait.h, sstream, vector and the extern environ declaration. The test file drops those includes and just adds using declarations.

A few edge cases carry over. If the spawn fails, status stays at -1 and output is whatever the file holds, and that might be nothing. A death by signal also gives -1. At the same point, the command-line main now registers the general witnesses, so "help" exists, and showHelp assigns parameters by name. The table cases for no arguments, -x and a misplaced -h should now pin "Available topics:" and the variables page text instead of "usage".